The Duva processor sources mix brace styles. In this header, brace initialisers carry inner spaces, as in `{ 0.0f }`, `{ 1 }` and `paramValues {}`. Elsewhere in the project the same spacing shows up in `ParameterID { id, 0 }`, and C-style casts are written with a space, as in `(float) x`. This drifts from the formatting the project now wants and makes diffs noisy. I want these files brought into line with one consistent style: no padding inside braced initialisers, no space between a cast and its operand, and so on. Behaviour, defaults and the public atomics the editor reads must stay exactly as they are.

In this header, the atomics published to the editor are declared with spaced braced initialisers: appliedGrLeftDb and appliedGrRightDb at 0.0f, maxEffectiveRatio at 4.0f, the level meters at -100.0f, and the flags and counters at false or 0. The private members use the same style: LoopResult's blockMax array, the paramValues array of raw parameter pointers, and feedIdentity starting at 1. The source file and the tests use the matching cast and brace spacing, so the pass has to cover them too, or the inconsistency just moves.

This is purely a whitespace reformat. I collapse `{ x }` to `{x}` and `name {}` to `name{}`, and leave every type, name and initial value untouched. That matters because the editor reads these atomics with relaxed loads and relies on their starting values, and paramValues being value-initialised to nulls before the constructor fills it from getRawParameterValue. I'm not switching to `=` initialisation or parentheses. Brace initialisation of std::atomic is the form the header already uses, and changing the construction form here would go beyond formatting. Formatting the whole tree in one go is better than fixing files by hand, because hand edits would leave stragglers. In the source the formatter also joins the isBusesLayoutSupported return onto one line and re-wraps the AudioParameterFloat arguments. Those are still layout-only.

No new test is needed. The existing tests, which check the parameter layout table (names, defaults, order), alignment, metadata and state round-tripping, should pass unchanged. A clean build plus the current suite is enough to confirm that nothing semantic moved. It is worth checking that the rewrapped test table still lists the same nine entries.